The wage detail editor lets a record of an already-closed month be edited and saved. It should show such a record read-only: every field legible but not editable, the change buttons off, and the dialog plainly labelled as only for viewing. A closed month's figures must stay as they were closed.

Today the wage detail dialog has its own file-local fitLabel, which shrinks a label's font down to 7 points and then elides the text in the middle. It has nothing that marks a record as unchangeable. To show a closed month's record I need a way to make every field under a widget read-only. I also want the label fitting to be reachable from other dialogs, probably including the new year-to-date row. So both go into the shared dialog widget helpers header as fitLabelText and setFieldsReadOnly, and the local copy is dropped.

Line edits become setReadOnly, so their text keeps its normal look. A QComboBox has no read-only mode, so it has to be disabled. To stay legible, it gets its Disabled palette colours for Text, ButtonText and WindowText copied from Active. The editor then sets the read-only flag, disables the change buttons and relabels the cancel button "关闭". A test should check that edits refuse input, combos are disabled, and the label's tool tip is empty only when the text fits unchanged.